The test comparing textToSingle with the C library sets up its own "C" locale by hand. It then swaps decimal commas for points and calls strtof_l itself. That setup is probably needed by other tests that use the C library as a reference too. The oracle should live in one shared place, so every test computes expected values the same way and the locale handling is not copied between tests.

Today, AgreesWithTheCLibraryOnGeneratedTexts builds a locale_t with newlocale for "C" and asserts that it is not null. For each of the 200,000 generated texts it copies the text, replaces every ',' with '.', and calls strtof_l to get the expected float. It frees the locale at the end. An early ASSERT failure inside the loop would skip freelocale, and any other test wanting the same oracle would have to copy all of this. I'll move the locale lifetime and the comma-to-point rewrite into a shared reference helper, reference::strtofValue(text), declared in tests/c_library_reference.h. The test then calls that one function. The helper probably keeps a single "C" locale for the whole process rather than opening one per call, because it runs 200,000 times.

The helper must behave exactly as the inline code did. It rewrites commas before parsing, reads under the "C" locale only, and returns strtof's result unchanged, including infinity on overflow. The loop still uses that infinity to expect a RuntimeError. The bit-exact comparison and the fixed seed 20261208 stay the same, so the test checks the same texts as before. The header and its implementation still need writing and linking into the test target.